Native Win32 controls create and hold their windows in several different ways. The slider and progress bar rely on a separate control-window helper, while other controls wire up the holder by hand. I want every control to create and hold its window through one shared path, so that parenting and handler setup behave the same everywhere.

Right now Win32Slider and Win32ProgBar call a MakeControlWindow overload from win32_control_window.h. It takes the holder and `this` twice, and the progress bar uses the returned HWND. Elsewhere a different MakeControlWindow takes class, style, exStyle and parent, and each caller then sets holder.handler and calls holder.Attach. Win32Control::Make already exists, but it is a template member defined only in one .cpp file. That is probably why other translation units could not use it and the helpers grew up around it. I'll make Make inline in the header and have it return the HWND, with id defaulting to 0. It will be backed by a free MakeControlWindow that resolves the parent's client window, or the desktop when there is no parent.

Make returns null when Windows creates no window, so the progress bar still sends PBM_SETRANGE32 only when it gets a handle. The slider ignores the return value. I also drop the win32_control_window.h include here. Any other users of the old helper still need a look before that header can go. Win32Tabber is not a Win32Control, so it keeps calling the free function, now with an empty text argument. A test should check that each control ends up parented to the group's client window with its handler set, and that a failed creation is tolerated.